In the damaged-database tests, a fatal failure inside a setup helper (preparing the command, or zeroing a table's leaf page) does not stop the test. The test goes on against a database that was never damaged, which buries the real cause under confusing follow-on failures. Setup failures should end the test at once.

In gtest, ASSERT_* inside a helper only returns from that helper. The caller keeps running. Here `cmd.prepare()` and `zeroLeafPage(dbPath, ...)` are called as bare statements. If either hits a fatal assertion (page lookup fails, file won't open), the test goes on. It then expects the damaged message and calls `cmd.act()` or starts the app on an intact or half-prepared database. That gives misleading failures, and possibly hangs or crashes, far from the real cause. The same applies to `DamagedCatalogStartupTest`, which starts up with `Global::StartupOptions` right after zeroing the catalog page.

The simplest fix is to wrap each call in ASSERT_NO_FATAL_FAILURE. That aborts the test body right after a fatal failure in the helper, and the helpers keep their signatures. Checking HasFatalFailure() by hand would do the same thing with more noise. Making the helpers return a status would change every caller. I'll probably leave `cmd.act()` alone, since it is the step under test. Nothing new needs testing. The wrapped calls behave the same when setup succeeds.